On high-DPI screens, the logo bitmap in dialogs is upscaled from its 1× image and looks blurry. It should be drawn from a rendering sharp enough for the screen's pixel ratio, fractional ratios included. The control must keep the same logical size the dialog template expects.

Right now CreateBitmapLabel loads the bitmap with LoadBitmapResource(control.imageId). That always returns the 1× PNG, and Qt stretches it to the device pixel ratio, so the logo goes soft. The bitmap resources can now hold 2× and 3× renderings, and LoadBitmapResource can take a device pixel ratio. So I pass dialog.devicePixelRatioF(), and the loader picks the rendering at the ceiling of the ratio. For a fractional ratio it smoothly scales that rendering down.

The geometry needs care. Today the label's size comes from bitmap.deviceIndependentSize(), but for fractional ratios the scaled pixmap's pixel size is rounded, so the logical size could drift by a pixel. Taking the size from FindBitmap(control.imageId) keeps the control at the base bitmap's logical size whatever the ratio. That means including resources/Bitmap.h. A test should check that the label's geometry matches the base bitmap size at ratios 1, 1.5 and 2, and that the pixmap's ratio follows the screen.